Only the Repeater's Curve layout can show the Bezier guide in the composition and layer windows, and it always uses the fixed green pen. Other effects, such as shape atoms with four point parameters, need the same on-screen curve and control lines, drawn with their own colour and width.

Today CurveGuideHandleEvent draws the guide only when the Repeater's type popup is set to Curve. It marks the event handled, checks that its parameters are present, and then strokes the Bezier and its two control lines. The pen comes from the file-level kGuideColor and kGuideWidth constants. The stroking helpers strokeGuide and drawCurveGuide already accept any point1Index, so the geometry can be reused. The only thing tied to the Repeater is the pen, and that is baked in.

I'll declare a small GuidePen struct in the header, holding a DRAWBOT colour and a width in window pixels, and thread it through strokeGuide and drawCurveGuide. The Repeater passes its old green 1.5-pixel pen as a single constant. A separate entry point, BezierGuideHandleEvent, draws regardless of any type setting, since callers decide for themselves when to install it. I'm not adding a flag to CurveGuideHandleEvent for this. Like the Repeater path, the new function must return PF_Err_BAD_CALLBACK_PARAM when there is no extra, ignore non-draw events and other windows, and mark every guide-window draw event handled, even when nothing gets drawn. The header needs drawbot_suites.h for the colour type. Tests should check that the Repeater guide still looks the same and that a custom pen's colour and width actually show up.